Two functions that read a picture from a path, read_picture_file and read_open_picture_file, each carry their own copy of the same read-then-close logic. That logic makes sure the descriptor is closed whether reading succeeds or throws. This is a maintenance problem, because a fix to closing or error handling could reach one path and not the other. The code should be tidied so both paths share a single implementation. Behaviour must stay exactly the same.

Today read_picture_file(const std::string&) opens the path read-only with O_CLOEXEC and throws file_error with errno if the open fails. It then calls the descriptor-based read_picture_file(fd, path), closes fd on success, and on any exception closes fd and rethrows. read_open_picture_file reopens the write descriptor through /proc/self/fd/N. If that open fails it falls back to the path overload. Otherwise it repeats the same try/catch block word for word. I want that block in one place: a helper that takes an already-open descriptor, reads, and closes it on every exit.

I am keeping the helper file-local in an anonymous namespace, since it is only an internal building block and I don't want it to become new API. I could have made it another read_picture_file overload, but that clashes with the existing (int, const std::string&) overload, which does not close its argument. A distinct name keeps ownership clear. The path overload has to come after the helper's definition, so it moves below the namespace. The fallback in read_open_picture_file still goes through the path overload, so it keeps its file_error on open failure. Tests should confirm that both entry points return the same picture, and that a parse error still propagates without leaking the descriptor.